Several things in the landform editor window misbehave. Tools, side-bar check boxes and band headers respond only to mouse clicks, so a keyboard or assistive-technology toggle changes the button without doing anything. The fixed-width side bar cuts off spin arrows and the Density "Set" button. "Zoom in" can be enabled when the next zoom level cannot be drawn. Height spins do not follow the grid's range after edits. A new map keeps old water. Help Contents fails silently when no browser starts. Each control should act however it is operated, and each state shown should be accurate.

The tool buttons, the band headers and the RGB, Show Heights and Show Background boxes are wired to triggered or clicked. Those signals do not fire when only the checked state changes. A keyboard or assistive-technology toggle changes the checked state and the tool stays the same. I will move all of them to toggled, and the tools, Auto and Mask act only when the state becomes on, so a tool group's unchecking does nothing. Once the handlers follow the state, every place that calls setChecked from code also runs them. That is right for some calls and wrong for others. At start the stored RGB value is only shown, so a QSignalBlocker keeps it from being written back. In PieListLayersClick and SetBackgroundClick the layer change is drawn below, so blockers keep the handler from drawing it twice. A toggle may also fire while the window is still being built, so AddTool checks that ButtonHelp exists before it sets the caption.

TSideBand::SetExpanded sets the header's checked state. With the header on toggled, that call comes back into SetExpanded. So when the state differs, I only set it and return, and the toggled call does the arrow, the body and Changed once. When the state already matches, it does the work directly. The first build then sets expanded and collapsed bands correctly.

The side bar is fixed at 230 pixels with the horizontal bar always off, so larger fonts clip controls. Rather than choose a bigger constant, BuildSideBar returns the side widget's minimum width. It measures this before it collapses the tracing, mask and zoom bands, because collapsed bands would under-report the width. The scroll area takes the larger of 230 and that width plus the vertical scroll bar and both frames. The horizontal bar appears as needed as a fallback.

After Zoom out, "Zoom in" is enabled unconditionally, and ForceRedraw disables it only when SetSize fails. SetSize falls back to a smaller zoom, so its success says nothing about the next step. In both places I will check ZoomFits at Zoom + 1. The height spins should follow the grid after spot height, level, flood, smoothing and undo. The map sends MSG_MAP_HEIGHT_RANGE, so WndProc calls ShowHeightRange for that message. In CreateNewGrid a resize keeps the water of the points it keeps, but a fresh grid should start dry, so water is cleared when the grid is new rather than restored. HelpContentsClick switches to OpenWebPage, which warns the user and gives the address when no browser starts.

The file dialog alters filter text. It collapses runs of blanks, so "Vistapro 3  DEM" loses one blank and indexOf on our own list misses it. The chosen index then falls back to the preset and picks the wrong import or export routine. The helper file now looks entries up in the dialog's own list and, failing an exact match, compares them with runs of blanks collapsed. To test this from here, I will expose the Import and Export filter strings as static functions.

Tests should check that setChecked(true) on each tool action picks the matching tool and help caption. They should check that Auto and Mask expand one band and collapse the other, and that toggling a band header hides and shows its body. For every entry of both filters, chosen either by preset or by the name the dialog shows, the selected filter index should come back unchanged, including the double-blank Vistapro entry.